The provisioning tool can only configure trackers on local serial devices or COMn names. Users want to reach trackers through an RFC 2217 server such as ser2net, written as rfc2217://HOST:PORT or rfc2217s://HOST:PORT over TLS. Malformed addresses should be refused up front, and two spellings of the same server port should count as one port.

In this file, badPortName rejects only an empty name and a COM-like name whose number falls outside 1 to 9999. deviceKey resolves COMn through the map and otherwise works from device paths. A network address has no file behind it, so a path-based key would make no sense for it. I let the shared network-port parser validate names. If a name looks like a network port but fails to parse, badPortName returns the parser's own message, so the user learns exactly what is wrong. That check comes before the COM check.

For deviceKey, any name that parses as a network port gets the key lowercased host, a colon, then the port number. The scheme is deliberately left out, so the plain and TLS forms of one server port collide and the duplicate check catches them. Hostnames are case-insensitive, so "HOST" and "host" also collide. Tests should cover three things: a malformed rfc2217 name produces the parser's message, mixed-case hosts collapse to one key, and rfc2217 versus rfc2217s on the same host and port counts as a duplicate.